The build now places RapidJSON in a namespace of its own, but our force-included specialization of its internal Stack still opens the plain rapidjson namespace. It has to follow the configured namespace, fail loudly when that is missing, and let code keep writing rapidjson::.

This header is force-included into every C++ source and specializes internal::Stack<CrtAllocator>. It opens namespace rapidjson by name. Once the top CMakeLists.txt defines RAPIDJSON_NAMESPACE to something else, RapidJSON's templates live in that namespace. Our specialization then lands in a separate rapidjson namespace where no primary Stack template exists, so it either fails to compile or is never used. I'll wrap it in RAPIDJSON_NAMESPACE_BEGIN/END instead of hardcoding a name.

The check has to come before the RapidJSON includes. If the macro is missing at that point, RapidJSON's own headers quietly fall back to the default name, so an #error is the only way to catch a build that lost the define. Code throughout the project writes rapidjson::, so I'll add a namespace alias rapidjson = RAPIDJSON_NAMESPACE here, once, rather than touch every caller.

One edge case: if the build ever sets the macro to rapidjson itself, the alias collides with the real namespace and compilation fails. The build value must stay distinct. A test should confirm three things: the specialization is the one picked, so its symbols appear under the configured namespace; rapidjson:: code still compiles; and a build without the define stops with the error.